When the command line refuses a design whose JSON has a bad field, it prints only "a field is missing, of the wrong type or out of range". It does not say which field or what is wrong with it. A user editing the file by hand has to hunt for the mistake.

The CLI message should name the field by its JSON path, such as rows[0].lineLen or cutList.rows[2].vf. It should also say in English what rule the field breaks. The Russian message-box text stays as it is.

Today TFieldReader keeps only a Russian problem text, like "строка 3: нет поля «…»", which is meant for the window. The CLI's ProblemOf maps TReadStatus::BadField to one fixed English sentence because it has nothing else to go on. I plan to give each failure two forms. The reader will record a TBadField alongside the Russian text. That record holds the field's path from the top of the file and an English rule, such as "is missing" or "must be a whole number from lo to hi". I will not translate the Russian strings afterwards, since that would be brittle.

Row numbers in the Russian text start at 1, while JSON indexes start at 0. So row 3 becomes rows[2], and a top-level field's path is just its name. For a pair of range fields in the wrong order ("меньше"), the blame goes on rangeMin. The CLI should fall back to the generic sentence when no field could be named.

In this file, the tests should pin down three things. For every missing key, Bad.Field is "rows[N-1].key" and the rule is "is missing". Top-level faults and row faults get the right paths. Type and range rules start with "must ".